When a document is rebuilt around the DTD that evt2dtd writes, its own text (what comes before and after the doctype declaration, and its internal subset) keeps its bare LF line ends, while the written DTD has CRLF ones. The rebuilt document then mixes line-end conventions, so onsgmls output and line numbers are probably thrown off. The rebuilt document should use CRLF throughout, leaving existing CRLF ends untouched.

Today `WithWrittenDtd` copies the written DTD, inserts `document.internalSubset` right after its first "[", trims the DTD's trailing CR and LF characters, and joins `document.before`, the DTD and `document.after` as they are. The original text keeps its bare LFs while the written DTD, as I understand evt2dtd's output, ends its lines with CRLF. A mix like that likely changes how onsgmls splits records, so ESIS and message line numbers could drift between the original and the rebuilt document even when the DTD keeps its meaning. I could instead turn the written DTD's CRLFs into LFs, but the written DTD is the thing under test and should reach the parser as evt2dtd wrote it. So I convert the document's pieces instead, with a small exposed helper, `WithCrlf`, that puts a CR before every LF not already preceded by one.

Edge cases: an LF at index 0 has no previous character and gets its CR. An existing CRLF is left alone, so converting twice changes nothing. A lone CR not followed by LF passes through unchanged. Each piece is converted on its own, and that works at the joins because the DTD's trailing CRs and LFs are trimmed before `document.after` is appended. The round-trip test also appends `dtd.instance` directly to `written_` in check 1, so it needs the same conversion there. A unit test should pin the leading-LF case, the idempotence on CRLF input, and that `WithWrittenDtd` leaves no bare LF behind.